The name generators in our parameterized test suites call their `TestParamInfo` argument `info`, which reads poorly next to the row-based parameter types. Each generator's parameter should be named for the row it describes, consistently across suites, with no change to the generated test names.

In the weight-conversion test file, the `SFromWClamp` instantiation takes a lambda whose parameter is a `TestParamInfo<ClampRow>` called `info`. The lambda builds each test name as "Row" plus the row's index. The parameter type is a row of the table, so calling the argument `row` makes `row.index` read as what it is. The same rename is happening in the other suites (the special-value rows, the w-epsilon and card rows, the sweep cases, the misuse cases), so this file should follow the same convention.

This is a pure rename inside the lambda body. The returned string is still "Row" followed by `std::to_string` of the index, so the generated test names stay identical and any filters or CI references keep matching. I am not changing the parameter type or the values list. There is nothing new to test. The check is simply that the suite compiles and that the test names enumerate as before.